The two corner-ignoring discretisation methods of t_polygone_2d, the radius-of-curvature one and the sag ("flèche") one, each carry their own copy of the same preparation step. Each drops consecutive duplicate points, then keeps splitting the longest segment at its midpoint until the polyline has the requested number of points, giving up early when that cannot be done. Two copies can drift apart when one is fixed and the other is not. I want this step written once and shared by both methods. What either method produces for any input must not change.

Today both methods begin the same way. They return if there are fewer than two points or p_nbSecs is not positive. They call retirer_doublons_consecutif(1e-6f, false, false) and return if fewer than two points remain. The target is p_nbSecs + 1. While the polyline is short of it, they ask trouveIndiceDepSegmentPlusLong for the longest segment, return if it gives a negative index, and otherwise insert the midpoint of that segment after its start. If the count then equals the target, they return. Only after that do the two differ: each calls reduire_par_score with its own scoring lambda.

I'll move the dedupe-and-fill part into a helper in the file's anonymous namespace, next to reduire_par_score. It takes the polygon and the target count and returns false whenever the old code returned from inside that block. Each method keeps its own early guard and target calculation, then returns if the helper fails or the count already equals the target. The helper goes through the polygon's public interface: Count(), points(), inserer, retirer_doublons_consecutif and trouveIndiceDepSegmentPlusLong. I still need to check that these are all reachable from outside the class. A member function would avoid that question, but it would need a new declaration in the class header. One of the other refactors in this round is also a local helper in an anonymous namespace.

Some cases need care. The helper takes a reference to the points vector and computes the midpoint from it. That is fine, because the argument is fully evaluated before inserer runs, so the reference is not used after the vector grows. The reference is fetched again on each pass. When deduplication leaves fewer than two points, the polyline stays deduplicated but is otherwise untouched, exactly as before. When no segment has a defined length, the loop stops with the midpoints inserted so far still in place. Treating that as "stop, no reduction" matches the old early return. The duplicate check against the target after the helper keeps the reduction step from running when the fill lands exactly on the target.

Tests should pin down the behaviour of both methods, not the helper alone. Input with consecutive duplicates should be cleaned before the midpoint fill. A polyline that collapses to a single point should come back as that single point. A short polyline should grow to exactly p_nbSecs + 1 points, with new points at segment midpoints and the longest segment split first. A polyline longer than the target should still go through the radius or sag scoring. A degenerate input where no longest segment exists should stop without looping forever.